The 3 mm default trim mark length and the round-up-to-a-multiple-of-four rule are each worked out separately in several places: the sheet, the file reader, the new-sheet document, object alignment and the ID photo grid. These copies can drift apart, and a sheet made new could then differ from one read from a file. Each rule should live in one place, and the saturating behaviour for extreme values should stay as it is.

Right now CSheet::keptCutMargin widens the margin to long long, adds 3, masks with ~3LL, and clamps to INT_MAX & ~3 so that a damaged file cannot wrap the value round. The same rounding appears inline in CObjectArea::AlignRect, and a version that divides instead of masking appears as roundUpTo4 in the photo grid. The trim mark default is duplicated too. The file reader divides dpi times 3 mm by its own kMmPerInch. The new-document path calls pixelsOfMm with an integer kDefaultTrimMarkMm, and I should check whether that gives the same pixel count. I will give CSheet a static defaultTrimMarkLength(dpi) built on CMeasureInfo::kMillimetresPerInch, and both callers will use it. The margin will go through CMeasureInfo::roundUpToFour, which also saturates, so climits is no longer needed here.

Negative values need care. Masking rounds toward positive infinity, so -5 becomes -4 and -1 becomes 0. A test should pin exactly that. It should also pin 413 to 416, INT_MAX to the largest multiple of four, INT_MIN staying INT_MIN, and the wide variant returning 2147483648 for INT_MAX.